The performance check window always opens with its design-time settings, so a saved profile cannot carry them. Users who save and open profiles want the performance settings restored along with the rest, and want each opening of the window to start from them.

Today frmPerfChk builds its controls from the design state every time RunPerformanceWindow creates it. Nothing can read its settings out or push settings in. So the main window's currentProfile and applyProfile have nothing to take from it or give to it. I want a settings() accessor that gathers the current fields into a PerfSettings, plus setSettings() to seed the window before exec. The main window then keeps m_perfStart, used only once a profile has set it, and m_perfLast, which it sets when the window closes. I'll keep the window's reading and writing in its own settings file, next to the Profile type, rather than have the main window reach into its controls.

The awkward case is a number field holding text that fails its check when the window closes. Rather than invent a value, settings() falls back to the value the field started with, which needs an m_startSettings member. That holds whether the start came from setSettings or from the design state. A test should check that setSettings followed by settings() round-trips unchanged. It should also check that an invalid numeric entry yields the starting value, not zero or partial text.